The `drvhost server` and `drvhost twoway` commands each carry their own copy of the same steps. Each finds its outside library built beside the host, reads a Key=Value settings file, and replaces the printer's section of an INI file. The copies already differ in small ways, such as how a Windows folder is mapped to the host and how a missing file is reported. A fix made in one is easy to miss in the other. Both commands should behave the same for these shared steps, so a bad settings file or a missing library is handled identically whichever command is run.

The server command, as it stands, has its own `BuiltConnector`. It resolves `/proc/self/exe`, goes up three parent folders and looks for `tools/outside/srvbidi/Srvbidi.so`, answering empty when that file is absent. It also has a local `HostFolder` that wraps `plat::MapPath`. `RunServer` then opens `server.ini` in the given folder with an ifstream. It strips a trailing carriage return, skips empty lines, lines starting with ';', '#' or '[', and rejects any line with no '=' or with '=' first, returning `kExitUsage`. After setup it erases the printer's section with `WritePrivateProfileStringW` and null key and value, then writes each pair, failing with `kExitFailed`. The two-way command does the same, with `Bidiman4NT.so`, `Bidiman4NT.ini`, its answers file opened directly from its argument with its own "cannot read" message, and an inline `MapPath` call in place of `HostFolder`. The duplication is the whole problem: two parsers and two section writers that must be kept in step by hand.

I am moving these pieces into one shared place that both commands include. That covers locating a library under `tools/outside/<relative>`, mapping a Windows folder to the host, reading the Key=Value file, and replacing a printer's section. The reader takes a `shown` string for messages, so the server can name `server.ini` and the two-way command can name its answers file by path. The section writer takes a `what` word ("server" or "answers") so its failure message still says what was being written. I considered having the reader take an open stream, which is closer to the current code. But putting the open inside the helper lets it own the "cannot be read" case and return `kExitFailed` uniformly, and that is the part that differs between the copies today.

One behaviour shift needs care. The server currently reports a missing `server.ini` inside an existing folder with the same "is not a server folder with a server.ini" message it uses for a non-directory. After the change, only the directory check stays in `RunServer`. A missing or unreadable file is reported by the shared reader instead, still as `kExitFailed`, but in the reader's wording. The two-way command keeps its `HostFolder` emptiness check standing in for the old `MapPath` result test. The server file probably still calls `HostFolder` further down, so that now comes from the shared header, and the `<fstream>` include can go from both files.

The "off" path matters. There `lines` stays empty, and the section writer must still erase the printer's existing section, just as the unconditional null-key `WritePrivateProfileStringW` call does now. Otherwise turning the feature off would leave stale keys behind. The writer has to delete first and then write, and an empty list must still result in the section being removed. The new shared source file also has to be added to the build, which still needs a look.

Tests should pin down several things for both commands. A line without '=' or starting with '=' yields `kExitUsage`. A missing settings file yields `kExitFailed`. CRLF line endings and comment or section-head lines are accepted. A second run replaces rather than merges the printer's section, and "off" leaves no section for that printer. A missing built library is still reported by the command's own message.